Bucket indexing in the hash table is moving away from a plain hardware division, but nothing pins down where items actually land. Add a check that every item sits in bucket hash modulo the bucket count, for power-of-two and other table sizes and for hashes at both ends of the 32-bit range. Lookups, and other code that walks buckets directly, depend on that placement.

Bucket selection is becoming bucket_index. A power-of-two table_size uses a mask. Any other size uses a precomputed magic, 2^64 / n + 1, multiplied by h, then multiplied by n and shifted right 64, once a divisor slot has been published for that n. Otherwise it falls back to h % n. Slots are shared by n % 16, so a table whose slot holds another count takes the fallback. Both paths must agree with h % n. The Ids side also starts walking buckets itself through bucket_index, so placement is now relied on outside the table. The comment claims the magic is exact for every 32-bit h and n, and that claim most needs a check at the extremes.

I'll build tables from several expected sizes, including 0 and one large size, and read the real table_size from each one rather than assume how creation rounds. With identity_hash, the key is the hash. The keys cover 0, 1, n-1, n, n+1, 2n-1, 0x7fffffff, 2654435761, 0xfffffffe and 0xffffffff. For each key, a partial walk through libss_hash_each_item_op_partly at bucket k % n must see it. libss_hash_find_item must return the same pointer, and after deleting every key the item count must be zero. That ties insert, find and delete to one placement rule.